The library's readers can be switched between the in-memory scanner and a stdio reference scanner. For that, the stdio reference has to sit in the library itself, only so that tests and the benchmark can compare against it. The program never uses it. The reference should live with the tests, while the readers still let tests and the benchmark read through it. Programs should keep getting the in-memory scanner by default.

Today the choice header offers an enum with BUFFER and STDIO. When the kind is STDIO, glmOpenScanner builds a StdioScanner over glmOpenTextFile. Because of that, StdioScanner, FilePtr, glmOpenTextFile and the shared glmFaceFormOf and glmParseCorner helpers all live in the library's scanner header, next to BufferScanner. The enum is what ties the reference to the library. If the choice were a pointer to an opening function instead, the library would only need to know BufferScanner::open. A test or the benchmark could then install its own stdio opening. Null means the default, so a restore call passes back whatever was returned before and no enum value is needed. I prefer a plain function pointer over a std::function or a virtual factory. It matches the library-wide, one-model-at-a-time hook style the texture hook already uses, and it needs no allocation.

This reaches other files. The scanner header drops the stdio pieces. faceFormOf and parseCorner become pure virtual, so BufferScanner must implement them itself. The stdio scanner probably moves to a test reference header. Every caller of glmSetScannerKind has to change. Tests should pin down three things: the default is null and reads through BufferScanner, a set opener is called with the path and the problem pointer, and setting null restores the default.